The stereochemical-restraint checks in make_restraints depend on raw command numbers (54, 56, 57) that sit in a file-local constant block. Nothing ties those numbers to the commands they are meant to name, so a renumbering or a wrong digit quietly breaks the check, and it only shows up as a missed or wrongly issued warning. The checks should name the commands directly, using the same shared command vocabulary that the other actions are moving to. Which warnings fire, and when, should stay exactly as it is.

Today `stereo` decides whether to issue messages 419, 420 and 421. It calls `used(a, code)` with the local constants CODE_READ_TOPLIB, CODE_READ_PARAMS and CODE_TOPOLOGY. `used` indexes `a.used` at `code - 1` after checking bounds, so the whole check depends on three magic integers that nothing ties to a command name. The other actions are changing from numbers like `command_used(54)` to `command_used(Command::GENERATE_TOPOLOGY)` from the shared vocabulary header. Keeping a private copy of the numbers here would leave a second, drifting source of truth. So I include "shell/top_vocabulary.h" and change `used` to take a `Command`. It gets the integer through `code_of`, and the same bounds guard on `a.used` applies afterward. I keep the local helper instead of calling `command_used`, because this path reads the usage flags from `MakeRestraintsArgs`, not the global state.

The mapping has to stay exact. 56 becomes READ_TOPOLOGY for 419, 57 becomes READ_PARAMETERS for 420, and 54 becomes GENERATE_TOPOLOGY for 421. I should check that `code_of` returns those same numbers. Another file's guard treats 54 as GENERATE_TOPOLOGY and 57 as READ_PARAMETERS, which fits, but 56 still needs a look. A test should run stereo restraint types with each of those commands missing in turn and confirm the matching message. It should also confirm that no message appears when all three have run.